The calendar run tests have grown two identical result structs and helper parameters that no test uses. The "text that is not a number" checks are also split between a year-scan test and a day-detail test that check different things. The scan test never confirms that the hour grid survives a refused start. The detail test never confirms that the day grid survives, and it never tries a bad time zone. The first-days test only checks the last examined cell and one skipped cell, so it cannot catch a scan that examines too much or too little. Tighten and unify these tests.

The helpers `scan` and `detail` each return their own struct, `ScanResult` and `DetailResult`. Both hold the same three members: outcome, model and logged moments. `scan` accepts a `BirthData` argument that every caller leaves at its default. `detail` accepts a stop condition that no caller passes. I want one `RunResult` for both helpers. `scan` will hand `BirthData{}` straight to `ScanYear`, and `detail` will build its callback without a stop condition. The tests that stop a detail run early, such as `StopsWhenTheCallbackSaysSoAndStartsAfresh`, probably build their own callback rather than use the helper. I'll check that before dropping the parameter.

`FirstDaysOfTheYear` is weaker than it looks. It checks that the highest examined cell is `row.day + 21` and that cell `row.day` was skipped. A scan that examined stray cells inside the jump, or skipped some of the early days, would still pass. Since the run stops once `progress.done > row.day + 21`, I can state the whole examined set. It is every cell from 0 up to `row.day - 1`, which is the moon-phase day's cell because cells are 0-based and the day is 1-based. Then it is `row.day + 20` and `row.day + 21`, the cells from 21 days after the phase day. I'll compare `cellsOf(result.moments)` against that set for equality, and update the comment so it says what is examined.

The two "not a number" tests cover one rule: a bad year or birth field stops a run before it touches the calendar. Today they check different halves. The year-scan version checks that `days[7]` stays `PhaseBoy` and `days[8]` stays `Unset`, but never looks at the hours. The detail version checks `hours[3]` and `hours[4]`, but never looks at the days. It also only tries bad years, never a bad zone. I'll merge them into one table under a `CalendarRuns` suite. Each row gets a `detail` flag that chooses between `Reszletes` (with 12 and 31 as month and day) and `ScanYear`. Every row will then check both grids and that the callback never ran.

For the detail rows I keep "2024x" and "32767". The comment on the 32767 row explains why it fails: the day after 31 December falls in year 32768. The old detail test also ran an empty year; I drop that row, because an empty year is already covered on the scan side. I add an empty zone for detail, expecting the error field `txtTZ`. That field name is my expectation of what `Reszletes` reports; I'll confirm it by running the test. The scan rows stay as they are, packed two to a line.

`BirthData` and the year are now built once per row, and the counting callback becomes one `MomentCallback` shared by both branches. The old test tagged each assertion with the field name. I'll switch to a `SCOPED_TRACE` that names the run kind and the year, because field names repeat across scan and detail rows. The `ADD_FAILURE` message keeps naming the field.

The remaining tests only need their type names changed to `RunResult`. `ElevenJanuary2026` and `NeighbourDaysAtTheEndsOfTheYear` call `detail` with year, month and day and nothing else, so the narrower signature fits them. After the change, every test in the file should still pass. The new exact-set assertion should hold for each first-days row. The merged table should raise a `RunError` for every row, name the expected field, leave `moments` at zero, and leave both grids as they were set before the call.